The helper that renders a whole loaded document as JSON, the same output tessaly-dump writes, is private to the hostile-input tests. Other tests that want to check that two loads produce identical documents cannot use it. It should be available to every test through the shared test header.

Right now the hostile-input test file carries its own `Dump` function. It opens an `open_memstream` buffer, writes the document with `JsonWriter` and `WriteDocument`, closes the stream and copies the buffer into a `std::string`. The CR-only line-break test compares the dump of a CR-only load against an LF load. Since nobody else can reach the helper, any other test wanting that comparison would have to copy it. I'll move it into the shared test header as an inline `DumpJson` inside `tessaly::test`, next to `MustLoad`.

The header then needs `tools/json_dump.h`, plus `<cstdio>` and `<cstdlib>` for `fclose` and `free`. Keeping `JsonWriter` in an inner scope matters because it has to finish writing before `fclose` flushes, so the size is final. I can't copy the buffer into `text` until then. I'll delete the old copy and switch the CR test to `test::DumpJson`, which should still pass with the same output.